The attendance CSV export writes times with a trailing "Z" whenever the local zone is UTC, and some spreadsheet imports understand "+00:00" but not "Z". Every time should carry an explicit numeric offset so these files import cleanly. The round-trip test should check a real offset, not accept any suffix.

Today AttendanceCsv::time converts the value to local time, pins it to its own offset with toOffsetFromUtc and formats it with Qt::ISODate. That gives "+02:00" style suffixes for zones away from UTC, but at offset zero Qt's ISO output uses "Z". Switching to another Qt date format would not help, because I want the offset written the same way at every offset. So I build the string myself: the local date and time as yyyy-MM-ddTHH:mm:ss, then a sign and zero-padded hours and minutes taken from offsetFromUtc() in minutes. A zero offset gets '+', so UTC becomes "+00:00". Using qAbs for both parts keeps negative zones and half-hour zones right.

The csvReadsBackInPython test currently runs in whatever zone the machine has, and its regex accepts either a numeric offset or "Z". That lets both the old and the new behaviour pass. I will set TZ to Europe/Berlin and call tzset, which needs <ctime>. The June start time then falls in summer time, and the test can require the exact "+02:00" suffix. It still checks that the string parses back to Start plus 50 seconds. QVERIFY2 prints the actual value if the check fails.